Start-up progress messages and graphics status notes currently go to stderr, the same place real faults go. A player's standard error should hold only real faults. The progress notes should still reach the sink that tests and debuggers read, so nothing is lost for diagnosis.

Today the debug output channel has one path. OutputDebugString, and DebugPrintf through it, writes to stderr unless it is muted, and also hands the text to the installed sink. So game manager init markers like "**--** [KV9_GAMEMANAGER::INIT] BASE INIT", the finished message, and the graphics frame-pacing and depth-buffer notes all land on a player's stderr next to real faults. Muting stderr is the wrong fix because it also hides genuine diagnostics. What I need is a second kind of output, a trace, that only the sink sees. I'll add OutputDebugTrace plus a printf-style DebugTracef, declared next to the existing ones and carrying the same format attribute so format strings are still checked.

DebugTracef needs the same vsnprintf two-pass formatting as DebugPrintf. I'll move that into a shared FormatText helper rather than copy it. Empty output is still dropped, as it is now. The trace does nothing when no sink is installed. Then I'll switch the game-manager init traces and the two graphics status lines over to the trace calls. The test should capture both sink and stderr, emit traces and a real diagnostic, and check that the sink sees all three in order while stderr holds only the diagnostic.